The killed-copy test's Windows progress measure sums the sizes of every entry in the target folder. That is more than the check needs. The test only cares how far the single temporary file from the in-progress copy has grown before the child is killed, so the measure should track that file alone.

Today the `written` lambda in killedCopyLeavesNoPartialFile measures progress in two ways. On Windows it walks `entriesOf(folder)` and adds up each file's size. Elsewhere it refreshes `storage` and returns `before - storage.bytesAvailable()`. The test expects the copy job to put exactly one temporary file in the folder while it runs, so the loop and accumulator say more than is meant. If anything else appeared, the sum would mix it in. I will make the Windows branch read the size of the first entry directly and add a comment saying it is the one temporary, once it exists. I am keeping the non-Windows free-space delta, and the refresh stays ahead of both branches.

The edge case is the moment before the temporary appears. Then `value(0)` yields an empty name and the path is just `folder + '/'`. The test relies on that reading as nothing written yet. A directory's `QFileInfo` size on Windows is probably zero, but that still needs a look. A test should pin down that the Windows measure starts at zero and grows only with the temporary.